The media (yt-dlp) download session keeps its own copy of the session state machine: the status and its allowed moves, the wait-and-wake handling, the test clock, the wait for a scheduled start time, the end-time stop, and the bookkeeping written to the database when a download starts. This logic is probably shared with the ordinary download sessions, so two copies can drift apart and behave differently. The media session should use the same shared behaviour, and scheduling, stopping and status reporting should stay exactly as they are today.

Today Ytdp_Download owns an atomic download_status_ and a transition() that loops on compare_exchange_weak while allowedMove() permits the move, then calls wakeUp(). It also has a mutex and condition variable behind waitFor() and wakeUp(), and a replaceable clock_ behind currentMinute(). waitForStartTime() polls every 2.1 seconds until the minute matches start_time_ or the status leaves Scheduled. endTimeWatcher() logs the end time, waits while the session is Downloading or Paused, then calls downloadStop() and setDefaultGidInAddlinkTable(gid_, false, true). start() writes the status and last_try_date to the download table. When the session is Scheduled it logs "Download starts at", waits, and if still Scheduled it calls setDefaultGidInAddlinkTable(gid_, true).

Almost none of this is specific to media. The header already pulled in engine/download.h, which suggests the engine's own session has the same machinery. Keeping a second copy means that any fix to the start-time or end-time rules has to be made twice, and the two copies can quietly diverge. I want one session-control object in the engine that both sessions use.

I'm choosing composition over a shared base class. Ytdp_Download already overrides an interface (closeStatus() and others), and adding inheritance would tangle the two. So I hold a SessionControl member named control_, and it is mutable because tellStatus() and refreshFromRow() are const but can still move the status. The pieces that need the host and gid take them as arguments: recordStart, waitForStartTime, and watchEndTime. The end-time stop goes through a callback to downloadStop(). Stopping writes this class's own status row and kills the worker, so the control object should not know how to do it.

The edge cases are about guards moving out of this class. start() now calls waitForStartTime whenever start_time_ is non-empty, so the shared version has to do several things itself. It must return at once unless the status is Scheduled, tolerate an unparsable time, and set the add-link flag only when it is still Scheduled after the wait. In watchEndTime, the add-link reset after the time is up has to come after the stop callback, as it does now. The watcher must also return early when the time can't be parsed or the session is no longer active. control_.waitFor() must take an arbitrary predicate, because watch() waits on child_ended_, which only this class knows about. wakeUp() must stay public so that runChild() can wake that wait, and transition() must keep notifying waiters. The Complete-only-after-a-good-exit guard in refreshFromRow() stays here because it depends on the child outcome.

Elsewhere, the header needs a few changes. It includes the control header and drops condition_variable. status() and setClock() forward to control_. The removed members and private helpers go, along with the chrono include in the source. close() still joins end_time_watcher_, whose lambda now calls watchEndTime. The test host change to reuse the engine's test host fits this as well, since both kinds of session now depend on the same engine pieces.

Tests should pin down the behaviour through the public surface. setClock() on the media session must still steer the start-time wait. A scheduled session should wait until its minute and then mark the add-link row. downloadStop() during that wait should lead to "Download Canceled" and closeStatus() being true. Reaching the end time while Downloading should stop the session and reset the add-link flag. tellStatus() should still report the status the worker wrote, except for a premature complete.